An IPC message that is nested very deeply can make ParseIpcMessageText misbehave: JsonCpp may throw out of the parse instead of returning failure. Since a message is one flat object, deep nesting should be rejected quietly, logged and treated like any other malformed text.

Today ParseIpcMessageText builds a Json::CharReader with comments off and failIfExtra on, then treats a false return from parse as "not JSON". It logs "IPCData Parse Failed" and returns nullopt. Nothing caps nesting depth but JsonCpp's default stack limit of 1000. My understanding of JsonCpp is that its reader throws a Json::Exception when nesting passes its stack limit, and does not return false. So a frame of nested brackets probably escapes this function as an exception instead of becoming nullopt. I set stackLimit to a small named limit, kMaxIpcJsonDepth = 32, which is plenty for one flat message. I wrap the parse in a try block and catch Json::Exception, treating it as a failed parse so both cases go through the same log-and-return path.

Catching only Json::Exception, not everything, keeps unrelated failures visible. Tests should feed a string nested past 32 levels and expect nullopt with no throw, and check that a normal flat message still parses.